The profiler timeline tests assume a Linux-like toolchain and should also build and pass on platforms with 16-bit wchar_t, such as Windows. The wide-string names test writes an emoji as a hex escape that only fits a 32-bit wchar_t. The out-of-space export test relies on a per-process file size limit to make the export fail, which not every platform has.

In WritesNamesAsJsonStrings, the third name writes 🎮 as L"\x1F3AE". That escape is only a single character when wchar_t is 32 bits. With a 16-bit wchar_t it is out of range, so the check against the four UTF-8 bytes F0 9F 8E AE cannot hold. Writing it as \U0001F3AE leaves the choice of encoding to the compiler: one unit on Linux, a surrogate pair on Windows. Both should encode to the same UTF-8, so the expected bytes stay as they are. This also exercises surrogate-pair joining where wchar_t is UTF-16, alongside the lone 0xD800 case that must become U+FFFD.

RefusesFiguresOutOfRangeAndExportsOnlyWholeFrames runs the export in a child process through InChildWithFileSizeLimit, capped at before.size(). It expects the export to fail and the existing timeline.json to keep its old bytes. The cap probably has no effect where there is no file size rlimit. So inside the lambda, just before _ProFileExportTimeline, I put the same shared disk-full hook that the pack and XML save tests use, from support/system.h. Calling it at that point, rather than at the start of the child, keeps the failure on the export alone. The test should still check that the export is refused and that the earlier file is left untouched.